The source files do not match the project's formatting style. Trailing comments are sometimes set three or more spaces after the code rather than two. Some statements are wrapped or joined differently from how the formatter would lay them out, and some lines run past the column limit. Every edit to these files therefore brings whitespace churn into reviews. I want the files brought into line with the formatter's output so a format check passes cleanly. Nothing in their behaviour should change.

In this file, several trailing comments are set three spaces after the code. These are on the kRowsSpan and kRowOffset constants and on the slope test in NuovoTracciato, where level stops are kept only for a run without a slope. The counting loop in ImpostaNumeroPdS that sets each name label's top is split over two lines, with the body on its own line. The other files have the opposite problems. They have long single-line loops, queries and std::find_if calls that need breaking, plus misaligned trailing comments in a struct. So the cause is not one bad edit.

I intend to run the formatter over the files rather than fix them by hand. That way the result is whatever the configuration dictates, and later runs will not move anything again. In this file that means two spaces before each trailing comment. It also joins the name-label loop onto one line, which the formatter allows because the joined line probably fits exactly within the column limit. Elsewhere it breaks lines that go over that limit. Some of its choices look odd, such as splitting the walkPlain calls with a lambda argument, but I will accept them rather than fight the tool line by line.

No tokens change, only whitespace and line breaks. The arithmetic on Numero, kRowsSpan and kRowOffset, the bounds of each loop and the continue conditions stay exactly as they are. The build should still succeed, and the existing tests should give the same results. What a test should pin down is that a formatter check reports no differences over the tree. That check probably belongs in CI so the drift does not return.